In DTMF mode, starting an upload keys the transmitter but writes nothing to the keying port. The serial upload opens with two bare carriage returns 50 ms apart. DTMF uploads should start the same way on the keying port, so both modes begin the upload alike.

Today `SerialChannel::open` sends "\r", waits 50 ms and sends "\r" again. `DtmfChannel::open` only keys the transmitter, checks `PortOpenFailed` and sleeps `TxTemp`. I can't put the CRs into `DtmfChannel::open` itself, because `open()` has other callers that must not write them. So I'm adding a virtual upload-start hook whose default is plain `open()`. That leaves serial unchanged, and only the DTMF override adds the two CRs with the 50 ms pause. The DTMF write goes through a new `SendToKeyingPort`. If the write throws, it closes the port, shows the same PTT error dialog as `KeyTransmitter` (factored out so the text isn't duplicated), sets `PortOpenFailed` and returns false. If the port isn't open, the write is skipped and the call still succeeds.

I'm also moving the `Waits::Sleep` calls in both `open()` functions to the virtual `pause()`, so a test double can record timings instead of sleeping. I'm widening the `disconnect` comment to cover a run refused before it begins. The upload caller probably has to switch to the new hook, and I still need to check where it calls `open()`. A test should pin the DTMF order (key, `TxTemp` pause, CR, 50 ms pause, CR). It should also check that a failed `open()` or first write returns false before any later write, and that serial upload start is exactly `open()`.